The JSON reader rejects nesting only beyond a fixed depth of 1000 levels. A caller cannot choose a stricter limit. After a parse, it also cannot tell whether a too-deep container was met. Inside an object, that error is recovered from and does not raise. Callers want to set the limit and to refuse such documents.

Right now depthCheck is const and compares nodes.size() against the constant kMaxDepth. Past that depth it throws a logic_error that names the limit. Outside every object that throw escapes parse. Inside an object it is reported and recovered from like any other error, so the caller only sees errors() above zero and cannot tell depth from other faults. I will keep kMaxDepth as the default and store the limit in a member, levelsMax. A chaining setter, depthMaxSet, and a getter, depthMax, expose it. I considered making recovered depth errors always raise, but that would break the existing behaviour of recovering inside objects.

So depthCheck sets an isDepthExceeded flag before it throws, and the flag is read through depthExceeded(). Because depthCheck now writes the flag, it can no longer be const. parse must clear the flag at the start so a later flat document does not inherit it. Tests should cover: exactly four levels passing with a limit of 4, five raising, recovery under an object with the flag set, and a reused reader resetting the flag.